Building the deviation tables for a large corpus leaves most cores idle. Chains and tables are built on one thread, and the pair weights are split only column by column, so the costliest column alone sets the total time. Stopping a build is also not always prompt. The wanted outcome: every stage of the build spreads its work over the given thread count, gives the same results for any thread count, and still stops soon when asked.

Right now the constructor calls addChains and fillTables with no thread count, and addChains gets no checkpoints either, so that stage probably cannot be stopped partway. For the pair weights it sorts the columns by m_pairReaches, furthest first, and hands each column whole to one worker through fillColumn. This caps the workers at width(), and the furthest-reaching column runs alone to the end while the other threads wait. So I want to split the work inside a column. I take the column's terms first, each type's part n C(f, i). Nearly every low frequency occurs, so those terms go in a dense array, and the pairs of one type with all of them come from one loop over it. The rarer high frequencies go in a list, and pairs of two types with the same frequency are kept apart. Once that exists, addPairTerms can fill any range first..last of a column's sums, and threads can take ranges in turn. The extended-precision case gets its own fillExtendedPairWeights so the common Sum path stays simple.

addChains and fillTables take threads and checkpoints as well. For that, the other file gets a smaller entriesPerPart and a touchPages that works on any sub-range. The edge cases are columns with few types, frequencies above the dense limit, and types that share a frequency. Those pairs must not be counted twice or dropped where ranges meet. Tests should check that the tables and pair weights come out the same for one thread and for many, and that a stop request during chains ends the build.